The wallpaper commands have almost no black-box coverage. Only the case of removing one before the last current wallpaper is tested. Adding, applying, removing and re-adding wallpapers can regress without anyone noticing. That covers which paths AddWallPaper refuses and what dialogs it shows, how the list and per-wallpaper settings files are written, how a wallpaper's key is formed, what SetBG applies, and what happens after RemoveWallPaper and SetBG_Random. I want end-to-end tests that pin the observable results of these flows: records, dialogs, DOM writes and page HTML. Later refactoring should then preserve them.

The wallpaper section of this suite currently opens with a single test about removing a wallpaper before the last current one. Everything else about the feature is untested from the outside. The fixture already gives me what I need: Picture to create image files, Script and Line to drive commands, Records and Bytes to read stored data, and WallPaperFile, Config and Window to build expected record sets. So the work is mostly deciding what to assert, not building infrastructure. The one thing I lack is a compact way to state an expected message dialog. I will add a small helper that builds the JSON for an "ok" message event with an empty caption, so dialog lists compare as plain strings.

AddWallPaper deserves the most edge cases, because its refusals are user-visible. A duplicate path should produce the "same wallpaper" message. Wildcard patterns with * or ?, a bare folder, a missing file, an empty string and a null argument should all produce the "file does not exist" message. A path that differs only in letter case is probably a distinct, nonexistent file on this filesystem, so it should be refused too. After all that, only a, b and c should be listed, by file name, in the wplist select. Registering must not touch bgimg: no writes, and its src stays empty.

The stored format is worth fixing exactly. The wallpaper list alternates a bracketed path with a 21-character line beginning "Hash=". Each per-wallpaper file starts with the bracketed path, copies the page's colours, and leaves fonts and item counts unset. Config should still say no wallpaper is current.

The key needs its own test, because its construction is easy to break silently. The first half is a rolling hash over the UTF-16 units of the path, multiplying by 1429 and adding each unit. The second half is the first draw of the seeded generator, which is 1791095845 for seed 1. I will recompute the hash in the test, format both halves as eight hex digits each, and check that the settings file exists under wp/ with that name.

For SetBG, I will hand-write b's settings file with its own menu colour, calendar face, font size and one window, then apply it. The test should check several things. bgimg gets exactly one src attribute write. Config takes the wallpaper's options where they are set. Options it leaves at -1 fall back to the values read before it, so WeekDayColor stays the page's 0. The memo window is moved to left 5. The MenuTextColor label then reads Red.

Removal has two paths to cover. Removing the current wallpaper should switch to the remaining one while leaving the removed wallpaper's settings file byte-identical. Re-adding the same path should then yield the same key and bring back the saved window layout. Removing the only current wallpaper, repeated, should leave WPNo at -1. A later AddWallPaper must then be neither made current nor given the page layout. Its file stays at 12 lines. SetBG_Random over a table of one should apply it with its empty layout, giving Config(0). These tests only pin behaviour; if any of them disagrees with the code, that needs a look at the implementation rather than loosening the expectation.